Each test area defines its own helpers for writing and reading files on the host. The environment-test header carries its own writeFile and readFile, so a change to how test fixtures hit the disk has to be made in several places. I want the environment tests (config, folders, drive, extract, pf engine) to use the project's shared test file helpers and drop their private copies. The tests should still work exactly as they do now: create parent folders, truncate on write, fail the test if the file cannot be opened, and return empty data when a read fails.

Right now the envtest header defines two inline helpers. writeFile makes the parent path, opens with WriteOnly and Truncate, asserts the open succeeded with the host path as the message, and writes the bytes. readFile returns an empty QByteArray if the open fails and otherwise returns the file's contents. Every environment test calls these by their unqualified names: the config tests, folder copying, drive mapping, archive extraction and the pf engine. Since a shared support header now provides ReadHostFile and WriteHostFile in pravik::test, keeping a second pair here is duplication that will drift.

Instead of keeping wrapper functions under the old names, I'll include support/TestFiles.h and pull in the two shared names with using-declarations inside the envtest namespace. Then I'll rename the call sites. This ConfigTest file has its writeConfig helper, three fixture writes for the previous examinee folder, the GBK read-back after WriteStuNO, and the write that proves the next ReadConfig empties the folder. Old aliases would keep two spellings alive, and the tests would go on hiding where the helper actually lives. The using-declarations keep call sites short, which matters for lines that are already long, like the pf.ini write.

What I still need to check is that the shared helpers behave like the ones I'm deleting. The writer must create missing parent folders, because many fixtures write into deep trees that don't exist yet. It must truncate, because the extract test overwrites "old content" with an empty entry and the copy test overwrites a file. The reader must return empty bytes on a failed open rather than abort, and it must return raw bytes so that win::fromAnsi decodes the GBK text. One more case: the folders test writes a file at host("D:\\R") to block a folder, so the writer must not turn a file path into a folder. If all of that holds, the existing assertions in these tests act as the regression check and need no new tests.